The archive check misses some leftovers and says nothing about an archive's record-to-item map. A rewrite note left by a writer that was cut short is only found under the single plain note name, so notes carrying a writer-specific suffix go unreported. The map file beside an archive, which links records to items exchanged with calendars, address books or servers, is never looked at. The check should name the note actually found. It should fail when the map cannot be read, because those items would otherwise come back as new records. It should also report how many map entries no longer match their record. All of this must happen without writing anything.

Today checkArchive sets report.noteLeft with a single QFileInfo::exists on ArchiveFile::notePath(path). Report::lines then rebuilds the note's file name from notePath(a.name). Both assume there is only ever one fixed note name. A note such as "Archivio_Documenti.qzv.ripristino.0a1b2c3d.1.1.abcdef12", left by a particular writer, is invisible to the check, and even when some note is found, the message names the plain one rather than the file that is really there. I'll take the list from ArchiveFile::notes(path), set noteLeft when it is non-empty, and keep the first one's file name in a new note field on ArchiveReport, so that lines() prints exactly what was found.

Timing matters for notes. Before the archive is opened, a note may belong to a write that is still under way. Once file.open with Access::Read holds the lock, probably no writer can be mid-write, so a note seen then is genuinely left behind. I'll keep the first reading, because an absent archive returns early and must still report its note. Then I'll read the notes again right after open, so the locked view is the one that counts. A small lambda avoids writing the same three lines twice.

For the map, I'll only look when itemmap::ItemMap::pathOf(path) exists, since an archive with no map is normal and gets no line. I'll load it with the layout's capacities and a kind letter, 'A' when Size is the appointment record size and 'C' otherwise, and pass the already-open file. That reuses the locked handle instead of opening the archive a second time. Because loading may move the read position, I'll call file.seek(0) before the record loop. A load that throws AccessFailure sets mapUnreadable. That does make Report::clean() false, since every exchanged item would then arrive again as a new card.

Uncertain entries are counted in two places that do not overlap. While loading, an entry counts when its position lies past report.records or its fingerprint is 0. Inside the record loop, for each position that has an entry with a non-zero fingerprint, it counts when map->certain(position, bytes) fails. Entries with a zero fingerprint are skipped there, and positions past the end are never reached by the loop, so nothing is counted twice. Uncertainty is not damage: a restored or copied archive, or one changed by another version of the program, is legitimate. So it stays out of clean(). It only adds a sentence saying those cards will not be overwritten and that incoming items will arrive as new cards. The line names the map through programFolder::itemMapOf(a.name), and uses the singular for exactly one entry or one uncertain item.

ArchiveReport needs the new note string plus hasMap, mapUnreadable, mapEntries and mapUncertain. I also need to check that nothing else builds these reports or relies on noteLeft alone.

Tests should cover several cases. A writer-specific note should appear by its real name. A map file holding garbage should give the unreadable line as the one finding. A real map saved for three appointment records, with one record's bytes changed afterwards, should leave the report clean while its line reads "3 schede scambiate …" followed by one uncertain element. Every case should also confirm that the folder's contents are unchanged after the check.